When the station can't keep up, frames get dropped silently. One place is the card's ring buffer when the data thread is slow. The other is the network send. Operators need both losses counted in the headless status line and the end summary, and logged to the journal once per episode. There also needs to be a way to reproduce a slow data thread in tests.

Right now the headless station tracks received bytes, frames and jumps, but it never asks the card how many bytes it lost. It also never reads the data path's sendDroppedBytes. A slow disk holding the data callback therefore shows up nowhere. The GUI main frame has the same gap, and it gets the same treatment. I'm giving the headless station a datapath::LossWatch member and a WatchLosses step. It runs on every Tick and once more in Stop before CloseCard, while the card still reports. It reads BB_GetDemLostBytes only when the card is open, plus the send-drop counter. It then converts to frames using the subframe record size and posts each episode to the journal once. PrintStatus and the stop summary carry the ring-lost and send-dropped frame counts.

To make the loss reproducible, I'm adding m_holdDataMs, read from TALVORA_TEST_HOLD_DATA_MS and capped modulo 10000. The m_held atomic makes sure only the first block taken while recording is delayed. Once the callback is released, the library hands over large backlogged blocks. The data path used to cut those at 64 KiB, so the cut goes: tests should show every piece travels the whole chain, in order.